The two ways of setting up the memory output on the source renderer each build the whole smem chain string themselves. The video-only setup and the setup with audio repeat the same time-sync choice, the video data pointer and the two video callbacks, and they differ only in the audio part. Whenever the chain changes, both strings have to be edited in step, and they can drift apart without anyone noticing. The chain should be written in a single place, with the audio part added only when sound is wanted. The options each setup produces must stay exactly as they are today.

Right now setupSmem and setupSmemWithAudio each set the SmemOutput flag in m_optionFlags and format m_smemOptions from their own QStringLiteral. The audio version uses the same template as the video one and appends audio-data, audio-prerender-callback and audio-postrender-callback. It reuses %2 for the audio data pointer and takes the audio callbacks as %5 and %6. Apart from those audio keys the two templates match, so any later change to the video part has to be made twice.

I'll add a private helper, setSmemChain, declared in the header next to initPlayer. It sets the flag and formats the one template, with a trailing %5 that takes an already formatted audio fragment. The video-only caller passes an empty QString. The audio caller formats its fragment with a leading comma, using pointerText(data) and the two audio function texts, so the final string comes out the same as before. That includes audio-data being the same pointer as video-data.

I prefer passing a string fragment over a bool plus two optional callbacks. The helper stays free of audio-specific types, and the fragment is easy to read at the call site. One thing to check is QString::arg with five QString arguments. The multi-arg overload replaces placeholders in a single pass, so a % character inside one of the argument texts is not rescanned as a placeholder. Everything else stays where it is: setupSmem still logs :no-audio and :no-sout-audio, and setupSmemWithAudio still sets m_outputAudioCodec to s16l first. A test should compare m_smemOptions from both setups, with time-sync on and off, against the exact strings the current code produces.